The auto-calibrate dialog's test covers escape-on-release and closing but not the dialog's actual buttons. I want the test to check that OK is the default button, that the list uses the Courier New font, and that clicking OK or Cancel sets the cancel state and dialog result correctly.

Today the test for FAutoCalibrate calls OKClick directly, then checks that Escape on the list and closing set Cancel. Nothing clicks the real OK and Cancel buttons. So a wrong default button, a button not wired to its handler, or a changed list font would pass unnoticed. I am extending this one test and renaming it so it says the buttons are covered too. That seems better than starting a new fixture, because the same dialog instance carries the sequence naturally. The dialog probably needs accessors OKButton and CancelButton, alongside the existing List, and I still need to check whether those exist or must be added.

The test should assert that OKButton is the default and that the list font family is "Courier New". A real mouse click on OK should leave Cancel false and result Accepted. A later click on Cancel should set Cancel true. The next step calls OKClick and expects Cancel false again, which checks that an OK after a Cancel resets the flag rather than leaving it stuck. After that, the existing escape and close checks run unchanged.